Tab focus on the main window does not move the way the form reads. It follows the order in which the controls are declared, so it jumps between columns and rows, and the place and zone controls come last wherever they sit. Tab should go row by row from the top and left to right within a row, skip the read-only result fields, wrap around, and run in reverse with Shift+Tab. The most used menu commands also have no keys. Exit, Table, Charts and Preferences should get Ctrl+Q, Ctrl+T, Ctrl+G and Ctrl+Comma, shown beside them in the menus.

Right now BuildForm walks kControls and calls QWidget::setTabOrder from each control to the next, in table order, using a running `previous` pointer. It does this for every control it builds, whether or not the control takes focus. After the place and zone group is built, it appends placeField_ and then zoneNameList_ to the end of that chain. The order is therefore whatever the spec table happens to list. The table is grouped by kind and id, not by position, so Tab crosses the form in a way that does not match what the user sees.

The fix should not depend on the table's order. I'll collect the controls that can actually take Tab focus, meaning those whose focusPolicy includes Qt::TabFocus, into a list. The place field and the zone list go on the end of that list. Then one helper orders the whole list from the design rectangles and links it. I prefer this to reordering kControls by hand. A hand-sorted table only stays right until someone moves a control, and the design rectangles (DesignRect) already say where everything sits. Filtering by focus policy also leaves the result fields out of the chain on purpose.

For the ordering I first stable-sort by top edge. I then sweep down the list and open a new row when a control's top lies below the current row's bottom. Each control that joins a row stretches rowBottom to its own bottom, so anything that overlaps the row vertically belongs to it. Each row is then stable-sorted by left edge, and adjacent controls are linked with setTabOrder. Using a stable sort means that ties keep their declared order.

One trap is the drop-down lists. Their design height covers the open list, so a combo box would swallow every row below it into its own row. For row grouping I measure a "seen" rectangle whose height is capped at 15, the height of a single line. Left edges are unaffected, so the horizontal sort can use DesignRect directly. Radio buttons for the ΔT mode should still be reached through the checked button, which is Qt's normal behaviour for an exclusive group. I need to confirm that still holds with the new chain.

The menu keys go in BuildMenu, after the actions exist. I look each one up in actions_ by its main_menu id and call setShortcut: Ctrl+Q for kExit, Ctrl+T for kTable, Ctrl+G for kCharts, Ctrl+Comma for kPreferences. Qt shows these beside the menu entries on its own. This needs the QKeySequence and algorithm includes. I should still check that nothing else in the window already binds these keys.

The tab test needs a new name and new expectations. It should set focus on an input and press Tab through a list of controls in visual order, checking each time that the control, or a child of it, has focus. After the last input it should land on the first, which is now the date picker. A second walk with Shift+Tab should check the reverse order. Both walks should start after the pickers, because a date or time edit uses Tab to step through its own sections. The test should also confirm that no result field ever receives focus.